The fleet store works only with a single SQLite file. Give it a postgresql:// location and open() refuses with "PostgreSQL stores are not supported yet". Because of that, one database can serve only one kv6ctl server. We want several servers to share one PostgreSQL database. Each server should claim jobs under a lease that times out. A job whose server dies should run again on another server. New queued work should reach the server holding the module quickly. When the location is printed, it must not show the password. Existing SQLite files must keep working and migrate as before.

Today open() strips "sqlite:" or "sqlite://" from the location. It turns postgres URLs away with an error, creates the folder, and connects with the SQLite dialect fixed in the constructor. The constructor takes a leaseOwner, but only to tag running jobs. Nothing expires a lease, nothing records which server holds a module, and other servers learn of queued work only by the FleetServer polling objectsWithQueuedJobs on its timer. A second server on the same database would have no way to tell live claims from dead ones.

My plan starts with parsing. I want the location parsed into a SqlLocation, kept in m_parsed, and the dialect chosen from its kind. Connecting moves into connectDatabase so that reconnect() can reuse it after the database drops out. The lease gets its own length, leaseSeconds, defaulting to kDefaultLeaseSeconds (30). heartbeat() renews it, and any server may take over a lease older than that. All times must come from the database's clock rather than each host's, because hosts' clocks disagree, so SqlDialect gains clock(). Migrations run under a lock, in migrateLocked, so that servers starting at once do not migrate twice. For SQLite the lock statements are empty. On Postgres, watchQueued hooks a notification channel to m_queued through m_notifications. Statements that requeue jobs use RETURNING, and announce() reads the objects back. Where no notifications exist, watchQueued returns false and the server keeps polling at the shorter interval. displayLocation() hides the password. leave() lets a server hand back what it holds when it shuts down cleanly.

I prefer this to piling more string checks into open(). The old prefix stripping cannot carry host, user and password, and every later caller would have to parse the URL again. Keeping SQLite unshared matters. One file has one server, which may reclaim everything marked running or connected. A shared database may reclaim only expired leases and stopped heartbeats.

The new migration adds the servers table, a server column on modules, an audit outcome column, and the indexes. The destructor has to disconnect the notification hook before closing. The FleetServer has to drive heartbeat, reconnect and leave. Tests should pin down several things: a stale lease is taken while a fresh one is not; a second open() does not migrate twice; displayLocation() drops the password; a plain SQLite path still opens; and a requeued job announces its object.